Shaded fills in imported PDFs are not editable. Today every shading becomes opaque foreign art: a `sh` operator painted in a clip, and a path filled with a shading pattern, the path itself being lost. Where a shading's colours are plain process colours (gray, RGB or CMYK), the filled path should come in as an ordinary path with a native gradient fill that follows the shading's geometry. Shadings in spot or other spaces, and tiling patterns, should stay foreign art as before. Users preflighting or editing imported artwork need to see and inspect these fills as real paths.

Right now the page builder treats every shading the same. A `sh` inside a clip becomes a "p1 shading N" foreign-art object parented to the clip group. A fill through a shading pattern becomes another "shading" object whose box is the path's bounds, so the path's segments are thrown away. The existing test pins exactly that: "p1 shading 2" spans 40..50 by 40..70. Tiling patterns are also foreign art, and nothing of a tiling cell's content is imported. That part stays.

The host has a gradient suite, so an axial or radial shading whose colours can become gradient stops can be a real gradient. The deciding factor is the colour space. A stop holds a process colour, so I want a static helper on `PdfPaints`, `processColor`, that converts a gray, RGB or CMYK colour into a `HostArtColor` and returns false for anything else. A Separation or DeviceN shading then falls back to foreign art as it does now. I prefer this to converting spot colours to their alternate CMYK, because that would silently drop the spot ink, which is the very thing a preflight cares about.

The gradients must be defined in the host by name, and that happens when the document is committed, not while the page is interpreted. So the builder collects them as `PdfGradient` records: a name, a type (0 linear, 1 radial) and the stops. It also needs the document's name to build unique names, so its constructor takes a `documentName`. The naming follows the art naming scheme: "gradient" joins `kKindNames` at the end, in `Kind` order, which gives names like "shadings p1 gradient 1" for a document opened as "shadings". The path's source text has to record the gradient reference, with origin, angle and length taken from the shading's `Coords`. For `[0 0 100 0]` that is origin 0,0, angle 0 and length 100. Whether that geometry must also account for the CTM or the pattern matrix is an edge case I still need to check; the test uses identity.

Edge cases: the colour space, already covered. The shading's function, since the test only uses a type 2 exponential function; other function types need sampling or a fallback, which I still have to decide and check. A `sh` painted directly rather than through a pattern has no path of its own, so a spot `sh` in a clip should still give foreign art over the clip bounds, 10 to 30.

The test becomes two tests. The shading test now uses a Separation "Gold" shading for `sh`, which still expects "p1 shading 1" as foreign art under "p1 clip group 1". The CMYK shading pattern fill must now be "p1 path 1", with its first segment at h 40, page bounds top 70, a fill of kind `kHostGradientColor` with a non-null gradient handle, and the gradient fragment in its source. The tiling pattern stays "p1 pattern 1" as foreign art, and "p1 path 2" must not exist, so the cell's `0 0 5 5 re f` is not imported. That check is "p1 path 2" now because the gradient fill has taken "p1 path 1".

Images move to their own test, since they have nothing to do with patterns. I keep the XObject image and the inline image checks. I also append `0 g 0 0 1 1 re f` after the inline image and expect "p1 path 1" to exist. That way the test also pins that parsing picks up correctly after the `ID ... EI` data, which no earlier check covered.